The Company > Open dialog lists only company names, so a user with several similar companies cannot tell which one to open. Each company in the list should also show its summary: its EIN, its forms and when it last changed. That lets the user pick the right company without guessing.

Today OpenCompany calls ListCompanies, then passes companyNames_ to ui_.ChooseCompany, which gets nothing but strings. To show a summary beside each name, the dialog needs more per company. I build a listing for each name in companyNames_. When FindCompanyFile finds a file for a name, I fill the listing's summary with ReadCompanySummary and its changed time with FileChangedTime. When no file turns up, both fields stay nullopt and the name still appears. The reads are read-only and take no lock, because the user has not chosen anything yet. I put this in a const CompanyListings method, so the screenshot tool can also build the dialog from it.

I add ChooseCompanyToOpen on UiServices with a default that falls back to the names alone. That way ChooseCompany and the delete path stay as they are, and other UiServices implementations keep compiling. The Qt override returns the name at the chosen index after a bounds check. A test should show that a missing or unreadable file still yields a listing with empty fields and the name kept, in CompanyNames order.